The register dialog (period plus output file) can only write a plain text register. Users who want to open a register in Excel have no way to get a spreadsheet from the interface. The dialog should offer a choice between text and spreadsheet. The file name should follow that choice, and choosing the spreadsheet should write an .xlsx register.

Today TDataForm::prepareForRegister shows the period, the file field and a browse button, and the browse filter offers all files and text files. DocumentsController::writeRegister always calls WriteRegister, the text writer. The spreadsheet writer for registers already exists and is probably reachable from the command line by an .xlsx name. The simplest way to follow that convention is to pick the writer by the name's extension. I would add two radio buttons, FormatText and FormatSheet, with text checked by default. Toggling them renames FNE1. When the user switches back to text, the remembered text name is restored if the field still holds its spreadsheet form. If the user edited the name in the meantime, I swap .xlsx for .TXT instead. The browse filter should follow the chosen format. The filter dialog hides the buttons too.

The register sheet code also needs its tr helper to become a proper Q_DECLARE_TR_FUNCTIONS context. The test should flip sheet, text, sheet and check that the name ends in NAKLADN2.xlsx, then NAKLADN2.TXT, then NAKLADN2.xlsx again. It should then accept the dialog and check that the .xlsx file exists.